Tests that simulate device failures (busy, unreachable, a failed firmware step) currently inject and clear those failures through static calls on the emulated device class itself. Fault injection is a test concern, and tying it to that class means every test that wants a failure has to know about and reach into the emulator. I want fault injection and clearing to be a small stand-alone facility the tests use directly. The device tests must keep exercising exactly the same failure scenarios and reach the same outcomes as today.

Today the device operation tests and the firmware upgrade tests call EmulatedDevice::InjectFault with a device name and a fault set, such as DeviceFault::busy or DeviceFault::unreachable, or a per-case fault for the upgrade steps. Where they want the device healthy again, they call EmulatedDevice::ClearFaults. The fault state is therefore part of the emulator class's static interface, and tests are coupled to that class just to script failures. I am moving that capability into its own small interface, with an injection call and a clear call, so the fault table has one clear owner. The emulator would then only consult it rather than also expose it.

I keep the shape of the calls the same: the same device argument, the same brace-initialised fault sets and the same DeviceFault values. That makes this a mechanical substitution at each call site rather than a change in what the tests express. I considered keeping the static members as thin forwarders, but that leaves two ways to do the same thing. I would rather update every caller. Beyond this file, the firmware upgrade file that refuses a bad file without touching the device also injects unreachable, and it needs the same update. I still need to search the project for any other uses of the old names.

The main edge case is fault state leaking between loop iterations or between tests. In the status-probe test the busy fault is injected only when c.busy is set, and it is cleared at the end of each iteration. In the upgrade-step test the clear comes right after the command runs. Clearing must remove every injected fault, whichever device it was set on, exactly as before. The existing assertions on the stored firmware version, the idle status text, the device name and the second-tray flag stay the check that behaviour is unchanged.